In the first year the bear starts at 0.25 fatness and a berry is worth 0.03. After 25 berries the gauge should be full, but the float sum comes to 0.9999995. The bear never gets the "fat enough" notice and the cave won't take it for hibernation. The player has done what the game asked and still gets snowed in.

Counting toward full should follow the intended meal arithmetic, not float rounding. The notice, the cave and the year pilot should all agree on when the bear is full. The shipped demo must replay exactly as recorded.

Today World::chew raises fatNotice only when fatness crosses 1.0f from below, and startHibernation requires fatness >= 1.0f. Adding 0.03 to 0.25 twenty-five times in float lands just under 1. So a bear whose meals add up to exactly 1 on paper fails both checks. The year pilot probably uses a similar test to choose between food and the cave, and the pilot test asserts result.fatness >= 1.0f, so those need the same rule.

I'll put one inline predicate, fatEnough, in the shared header and use it everywhere a "full" decision is made. The threshold is 1 - 1e-4. Every meal is a multiple of 1/800, so the nearest real shortfall is 1 - 1/800, far below the line. The slack only absorbs accumulated float error. Snapping fatness to 1/800 steps after each meal would also work, but it changes stored values and could alter the recorded demo's fingerprints. A comparison-only change leaves fatness untouched. The notice still fires only when the threshold is crossed: fatEnough(after) and not fatEnough(before).

Tests should cover several things. Twenty-five berries from a fresh first year give fatEnough only on the 25th, with the notice on that swallow, while fatness stays below 1.0f. The cave then sets sleepPhase to 1. A table test should pin the line: 1 - 1e-4 and 0.9999995 count, while 1 - 1/800, 0.9998, 0.25 and -0.25 do not. A YearPilot test should show that the float-summed gauge sends it "driving to the cave". The shipped demo test should count updates with fatness in [0.999, 1) and expect none, so the recording is known to be unaffected.